When an HLS playlist loads fine but its segments never arrive, playback never ends. The playlist keeps reloading, and each reload wakes the engine's blocked read. That restarts the "no data" time limit, so the stream hangs forever instead of giving up. The wanted behaviour is for the configured no-data timeout to bound the whole read, however many playlist reloads happen meanwhile. The stream should then end with the usual "chunks was empty for too long" warning, exactly once. A test should cover this.

Today streamRead calls waitForData at two places: once before looking for a chunk, and again inside the loop that keeps going until a chunk appears or the playlist is finished. Each call builds a fresh QDeadlineTimer from m_noDataTimeoutMs. So the condition wait only counts from the latest wake-up. Playlist reloads signal m_dataCondition without adding any chunk. The loop goes round, waits again with a full new timeout, and with reloads coming more often than the limit, that timeout can never run out.

My fix is to create one QDeadlineTimer at the start of streamRead and pass it to waitForData for every wait in that read. waitForData takes the deadline as a parameter and waits on m_dataCondition until then. It keeps the warning and the false return when the wait fails. An elapsed-time check inside the loop would duplicate what QDeadlineTimer already gives the condition wait. Making reloads stop signalling the condition could break other wake-ups that matter, such as finishing or closing. The deadline is per read, so a later successful read still gets the full limit. The header needs the QDeadlineTimer include and the new signature.

The test adds a variant whose segments fail, sets the timeout to 1500 ms, and captures warnings through a message handler that passes them on to the previous one. It checks four things. The warning appears exactly once. At least 1500 ms have passed, so the limit is not cut short. The playlist was requested at least twice, so reloads really happened during the wait. Finally the player's stream() is 0, meaning the stream is gone.